Extraction follows symbolic links that sit on an entry's path below DestDir. If a folder such as "word" in the destination is a link to somewhere else, files from the archive are written into that other place. A plain file standing where a folder should be has no defined outcome. Opening an archive or its ".zfc" companion that turns out to be a FIFO or device hangs instead of failing. Every write should stay inside DestDir. A link or file in the way should end only that entry, and a non-regular archive should be refused at once.

Today `ExtractEntries` builds a string for each entry's folder as `base + rel`, and `extractFile` receives that string. `extractFile` calls `create_directories` on it, appends `entry.fileName`, and then runs `lstat`, `unlink` and `open` on the full path. `O_NOFOLLOW` is set on the final open, but it only covers the last component. Every folder in between is resolved by the kernel, and so is every folder `create_directories` walks. A link planted as `out/word` or `out/docProps/deep` sends the write wherever it points. `create_directories` also happily goes through such a link. `openZip` opens with only `O_RDONLY | O_CLOEXEC`, so a FIFO named as the archive blocks inside `open` until a writer appears. Whatever checks the type after `fstat` is never reached. The ".zfc" open in `readDirectoryOpen` has the same problem, even though it tests `S_ISREG` right afterwards.

The remedy is to stop handing paths to the filesystem below DestDir. I open DestDir itself once as a descriptor with `O_DIRECTORY`; that one may legitimately be whatever the caller chose. From that descriptor I walk the entry's relative folder one component at a time with `openat` and `O_DIRECTORY | O_NOFOLLOW`. A component that is missing is made with `mkdirat` and then opened the same way. A link or a regular file on any component makes the walk return -1, and that entry is skipped without being counted. `extractFile` then takes the folder descriptor instead of a string. Its `lstat`, `unlink` and `open` become `fstatat(AT_SYMLINK_NOFOLLOW)`, `unlinkat` and `openat`, all relative to that descriptor. The cleanup paths after a failed or mismatched CRC need the same change so they remove the right file.

I considered other approaches. Resolving each path with `canonical` and comparing prefixes, or `lstat`-ing every component before writing, leaves a window between the check and the write. `openat2` with `RESOLVE_BENEATH` would do the job in one call but ties the code to recent Linux. The per-component `openat` walk works with plain POSIX calls and checks the same objects it then uses. Folders I create get mode 0700. `plan` now holds only the relative folder, and each folder descriptor is closed through `CloseAfter`, as `baseFd` is.

For the archive open, adding `O_NONBLOCK` (and `O_NOCTTY`) lets a FIFO or terminal open return immediately. The existing stat check then reports it. For a regular file, non-blocking changes nothing about reads, so `pread` behaves as before. The ".zfc" open gets the same flags.

There are some edge cases. An empty or "." component is skipped in the walk. An entry whose folder is blocked by a file fails alone, and the other entries still extract. For folder entries, the folder is now created as a side of opening it. The old branch used `RecreateDirs` to decide that, so I need to check how that flag should relate to the new walk. If DestDir itself cannot be opened after `create_directories`, that is an error using `kMsgCantWrite` rather than a silent skip. The header declaration of `extractFile` changes with the signature. Its comment listing what extraction never does should gain a line about links on the path.

A test should plant directory links at the first level, deeper down, and under a name that would create a new file there, then check that the outside files keep their content and no new file appears there. It should use a backslash-style name too, and verify that one ordinary entry still extracts with a count of 1. A second case puts a plain file named "word" in place of the folder: the matching entry must fail and the file must keep its content. A third case hands a FIFO as the archive and expects the "Not a regular file" error instead of a hang.